The service is meant to limit how quickly a player may send moves, at roughly the pace a person plays, so that scripted clients cannot flood it. The HTTP play tests, though, drive a planner that answers instantly and plays whole tests in a tight loop. Under such a limit they would be slowed or refused partway, and they would fail for reasons unrelated to what they check: storing a finished test once, surviving a service restart, and two services sharing one database. Those tests should keep passing quickly, with move pacing kept out of their way.

Today each test that plays moves starts its service with only the binary path and the database location, for example ServiceProcess(TRIVELLE_RESULTS_SERVICE, db), or with a Postgres URI in the two-services case. That gives the service's defaults. Once moves are paced, the planner-driven loops will run into the limit. This hits the whole-test storage test, the restart test (which loops until player.over or most_planned_moves), and the turn-taking test on Postgres.

I see a few options. The tests could sleep between moves, but that makes them slow and ties them to a particular rate. The default limits could be loosened, but that weakens the protection for real players just to suit the tests. A separate "disable pacing" switch would add a code path that production never takes. I prefer to pass the two pacing options, --moves-per-second and --move-burst, with values of 100000. The limiter then still runs exactly as in production, but the tests never reach it. I'll keep both in one shared constant, unpaced, next to the other test fixtures, with a short comment saying these tests are not about pace. I still need to check that ServiceProcess accepts a list of extra arguments as a third parameter and forwards it to the command line. If it does not, it has to be extended. The service itself must also accept both option names.

The burst matters as much as the rate, because the planner fires moves with no gap. A high rate alone with a small bucket could still refuse the opening run of moves. Every ServiceProcess in an affected test needs the options. That includes the first and the second instance in the restart test, and both elements of the services array on the shared Postgres database. The test about versioned, compressed page files plays no moves, so it can keep the defaults.

These tests should go on pinning down what they already assert: one stored result checked against the referee's count, a game that continues after restart, and alternating services on one test. Pacing itself deserves its own test that runs with low or default limits and checks that moves sent too fast are refused and later accepted. That should probably live separately from this file's planner-driven scenarios.